The DSPF quick line reader decides which bytes belong to an identifier with its own hand-written range checks. That class should be defined the same way as the grammar's identifier rule, so the fast path and the grammar cannot drift apart, and the check should be a single lookup per byte.

Right now `is_identifier_byte` ORs together four comparisons: upper-case letters, lower-case letters, underscore and digits. The comment above it says these byte classes must match the grammar's leaf rules (IdentifierRule and SpaceRule). A separate set of ranges only matches by hand, though. The function also runs on every byte of every name the direct pin reader scans, so the branchy test sits on the hot path. I plan to build a constexpr table with `util::grammar_detail::make_byte_table` from the exact character set and have the predicate index it. The grammar side probably builds its classes with that same helper. The result is one load and a compare. I will leave `is_blank_byte` as it is for now.

Bytes of 128 and above must still be rejected. Because the argument is an `unsigned char`, any value indexes the table safely, as long as the table covers all 256 values, which I should confirm. A test should go through all 256 byte values and check that the new predicate gives the same answer as the old ranges. Where possible, it should also check against what IdentifierRule accepts.